The main window keeps every station button and every hidden station URL field twice. Each is reachable through a seven-slot array and also through its own numbered member, VrDemoButtonStation1 to 7 and EditStationURL1 to 7. Two handles to one widget means two places to keep in step and two ways for callers to disagree. I want one way to reach station N, the indexed array. The per-number members should be dropped, and every caller, including the skin, bands and main-road tests, should go through the array. Buttons and fields keep their object names and behaviour.

Today TMainForm::compose builds the seven station buttons and their hidden URL line edits in one loop. It places each URL field at 16 across, at its entry in urlTops. It places each button at 48 across, at its entry in stationTops, 190 by 18. The loop then writes each pointer twice: into the std::array slot and, through a local table of member addresses (stationMembers, urlMembers), into a numbered member. The header declares both std::array<TVrDemoButton *, 7> VrDemoButtonStation and seven loose TVrDemoButton pointers, and likewise for EditStationURL. Nothing in the loop ties the two copies together except that double assignment. That table of pointers to the members is noise whose only job is to keep the duplicates alive.

I am keeping the array and dropping the numbered members, not the reverse. The loop already fills the array, and the array is what lets code walk the stations by index. Keeping only the numbered members would push every caller back to switch-like code. Keeping both, as now, leaves a second name that can drift if someone ever reassigns one copy. Object names stay as they are, "VrDemoButtonStation" plus the number and "EditStationURL" plus the number. Anything that finds these widgets by objectName, such as skin files or findChild lookups, is probably unaffected. I will put a short comment on the array saying that slot 0 is station button 1, so the off-by-one mapping is written down.

The main hazard is indexing. Every old reference to VrDemoButtonStationN becomes VrDemoButtonStation[N-1], and EditStationURLN becomes EditStationURL[N-1]. In the skin tests, Station7 becomes [6], Station2 becomes [1], Station3 becomes [2] and Station1 becomes [0]. The assertions themselves keep their values: the font colours after skinning, the position QPoint(300, 5) after loading a skin, the drag positions QPoint(11, 31) and QPoint(21, 31), and the clamp QPoint(601 - 8, 352 - 8). Two checks need care. The reachability loop casts each widget to QWidget* inside a braced list, so the array element gets the same static_cast. The smaller-picture test compares Station7's position against composed[15], and that index refers to the skin control order, not the station number, so it must not shift.

Beyond this test file, the bands test uses VrDemoButtonStation1->setCaption and EditStationURL1->text(), and the main-road test clicks VrDemoButtonStation1. Those move to [0]. Production code that still names a numbered member will fail to compile once the declarations go. That is useful, because the compiler will list every leftover. I still need to sweep the rest of the project, including any form code, skin handling or slots, for the old names. The .skn handling probably keys on object names rather than members, but that is worth a look.

A subtle edge case is code that held a numbered member and expected nullptr before compose ran. The array is value-initialised with {}, so its slots are also null until compose fills them, and that behaviour carries over unchanged.

For tests, the existing assertions already pin the behaviour once they read through the array. Station 7 must pick up the active and passive font colours and move to where the skin puts it. Station 2 must follow the pointer during a drag and stay put afterwards. Station 1 must be clamped into reach when a skin places it far away. If any of these fail after the rewrite, an index is off by one, and that is the specific mistake this refactor invites.